Scores shown in personal records should round halves the same way the in-game counters do. That means away from zero, so a negative value like -1.0625 reads as "-1.063", or "-1,063" with a comma separator. Negative halfway cases are currently unpinned, so a mismatch between the record screen and the counters could slip in unnoticed.

The score-to-string test in PersonalRecords checks three decimals with either separator. It already covers a positive halfway value: 1.0625 gives "1.063". It covers negatives: -2.5 gives "-2.500", and -0.0001 collapses to "0.000" with no minus sign. What it never checks is a negative value sitting exactly on a rounding half. That is the case where round-half-up and round-half-away-from-zero part ways. Half-up would give -1.062, and the counters give -1.063. Whether the formatter currently rounds toward positive infinity, uses banker's rounding, or matches the counters still needs a look in the formatting code. If it differs, the formatter must be brought in line as well.

I'm adding -1.0625 to the existing case table rather than writing a separate test. That way both the dot and comma separator branches are checked for free. The test should pin "-1.063" and "-1,063", and the inline comment says why this sign-specific value is there.